The singular correlation matrix is reported in two places: the squared-multiple-correlation warning and the fatal stop before regression factor scores. Each prints the dependency count with its own wording, and the fatal message says "It is singular: linear dependencies among the variables:". Both places should use the same line, "Linear dependencies among the variables:" with the count, followed by the involved variables. The wording then stays consistent, and future edits happen once.

Right now SNGWRN and singular_for_regression each build a header format that ends in a dependency-count record with I5. Each then calls write_involved for the "Variables involved:" lines or the "All N variables are involved." line. write_involved returns early when no variable could be named. So the count line lives in two formats with two wordings: the warning at column 11 and the fatal message at column 30. I want the count written by the same helper that names the variables, at the caller's column. Its name should change to write_dependencies to match what it then does. The helper writes the count first, before the early return on an empty variables list. That way a dependency that names no variable still reports its number, which both callers already did.

Both callers shrink to their own first line plus the helper. The header comment has to describe the count line too. Tests that expect "It is singular: linear dependencies among the variables:" need the new text. They should check the count, padded to I5, sitting right under the fatal line and right above "Variables involved:". They should also check each caller's own indent for the warning and the stop.